Coefficient dialogs are built without their project. They start on a neutral host and only get the real one through a later setHost call, which may be skipped or passed null. Then messages and the windows the dialog opens, such as the geometry dialog, quietly go to the neutral host and not to the project that opened the dialog. Every coefficient dialog should belong to its project from construction on.

Today CoefficientDialog holds a wind::DesignHost pointer that defaults to NeutralDesignHost(). setHost swaps it in afterwards, and a null argument falls back to neutral. Each Show function, for example ShowFig617, builds the dialog and then calls setHost with whatever pointer it got. Nothing forces that call, and the neutral fallback hides a missing or null host. A dialog can therefore send its messages and open its windows against the wrong project. The fix is to make the host a constructor argument held by reference, so a dialog cannot exist without one. host() and messages() then read the reference directly. I drop setHost rather than keep it beside the constructor, since a second way in would bring back the optional path. SimplifiedForm and WindPropForm are different: their kept dialog lends them the host of each showing and takes it back after (LentHost), so a reference fits there less well and they stay separate.

Every derived dialog has to pass host through to the base: IntervalGridDialog, ChimneysDialog, TrussedTowersDialog, Fig617Dialog and probably others. The Show functions take DesignHost& instead of a pointer, so their callers need a look. In IntervalGridDialog I can shorten host().services().messages() to messages(). A test should check that a dialog built with a given host reports its messages through that host's services.